Several tests depend on sleeps to line things up between threads. The ReadFull and WriteAll signal tests, for example, pause a few milliseconds and hope the other thread is already blocked in read() or write(). The chunk-loop stop test waits 20 ms and hopes the reader has filled its buffers. On a loaded machine these guesses fail, and the tests either pass without checking anything or fail at random. RunInChild's default time limit is also tight enough that one test asks for more. The tests should wait for the real state they depend on. Any time limit should only serve to detect a hang.

Right now the shared test support has RunInChild, which forks, arms SIGALRM after `seconds` (default 5), and reports how the child ended. Beyond that, the tests coordinate threads by sleeping. The ReadFull test sleeps 20 ms before and after each pthread_kill. The WriteAll test signals every 1 ms. The chunk-loop stop callback sleeps 20 ms. None of this proves the other thread has reached the point the test is about. If a signal arrives before read() blocks, the test never exercises an interrupted read. Also, a rewrite-fault test passes 20 seconds explicitly because 5 is too short when the machine is busy.

The real condition is something the kernel can tell us. /proc/self/task/<tid>/syscall starts with the number of the system call the thread is sleeping in, and it holds no number while the thread is running or runnable. That gives me a polling primitive. AsleepIn reads the number, or returns nothing if the file is unreadable or there is no number. BlockedIn compares that number with SYS_read or SYS_write. WaitUntil polls a predicate every 200 µs and gives up after 60 seconds, returning false so the test can report the failure instead of hanging. I considered adding hooks inside ReadFull and WriteAll, but that would put test seams into production code. The tests also write with plain write() specifically so they do not depend on the code under test, and /proc keeps them that way. OtherThreadsAsleep walks /proc/self/task and skips the caller. A task that has already exited can make the read fail, so I only count a non-sleeping thread if its entry still exists. I also check that path after reading, so a thread that ends between the two steps is not counted.

Because these waits only exist to catch hangs, I am raising RunInChild's default to 60 to match. The rewrite-fault test can then drop its explicit 20. The new helpers need <chrono>, <fstream>, <optional> and <thread>.

The tests themselves should pin down the ordering. In ReadFull, each signal has to land while the reader is in read() with nothing yet read in that call. The bytes come only after the handler count has gone up and the reader is back in read(). An in_step flag records whether every wait succeeded. In WriteAll, the signal is sent only while the writer is blocked in write() on a full pipe. The chunk test must confirm the reader was actually asleep and waiting for a free buffer before the stop answer arrives.